Loading and saving the phone list loses data or harms files that were never really read. Records past the 255 the list holds, and a part-record at the end, disappear on the next save. A file that turned out not to be a phone list, for example the configuration picked with Load, gets overwritten by the next save. A device or a FIFO given as the phone file is read without end or waits forever. The wanted outcome: whatever the list cannot hold goes back into the file unchanged. A file that was not read whole is never replaced. Odd file kinds are refused with a clear message.

Today `load_phone_list` opens the phone file and reads at most one record more than `kMaxLoadedEntries` allows. It stays silent when the open fails. `build_phone_list` then decodes whole records until `insert_entry_after` returns null and reports `Cut`. A trailing part-record is skipped without a word. An `Invalid` file is replaced in memory by one default entry, and the code comments that "only the next save replaces it". `save_phone_list` builds the image from the list alone, so the extra records, the part-record, and any invalid file are overwritten by the next save. `keep_backup` reads the old file through `read_whole_file`, which has no size limit and no check on the file kind, so a device or a FIFO can stall it. It then writes PHONE.OLD through whatever name is there.

The root cause is that the list forgets what it did not load. I want the list to carry the unloaded tail as raw bytes, in `Unloaded`, and to append them after the encoded entries on save. That keeps an edit of entry one from losing entry 256. I prefer this to loading more entries, because the 255 limit stays where other code probably relies on it. The load still warns, and it now tells a cut list (`kPhoneListCutText`, when at least a record remains) apart from a mere part-record (`kPartRecordText`). The save says nothing about either.

The second need is that a file not read whole must not be replaced. `read_phone_file` records the path in `NotLoadedFile` in three cases: the read failed with something other than not-found, the content is `Invalid`, or the file is longer than `kMaxPhoneFileBytes` (`TooLarge`). `save_phone_list` then refuses that path with `kAccessDenied` and `kPhoneFileNotReplacedText`. I keep the message shown by `report_phone_file` apart from the reading, so that the dial screen's Load can read first, reject an invalid or unreadable file, and only then swap the new list in. That way the old list and its path stay untouched. `free_phone_list` must clear both new fields, or a stale block would outlive its list.

For reading I use `read_regular_file` with the size cap and a `longer` flag, both in the load and in `keep_backup`. That gives devices and FIFOs `kDeviceInvalidHere` instead of a hang. `keep_backup` now separates two failures. One is that the phone file cannot be read, which stops the save. The other is that the backup cannot be written, which is reported in `backup_code` while the save goes on. A file too long to back up whole returns `kAccessDenied`, because what cannot be kept should not be replaced. The backup is written with `LinkRule::ReplaceLink`, so a link named PHONE.OLD is replaced rather than followed.

The order in the save matters. `check_save_target` runs before the backup, so a save that is bound to fail does not move PHONE.OLD on. A read-only directory should still produce one message, not two, so an error equal to `backup_code` is not repeated. `Modified` becomes `code != 0`. Because an edit saves at once, a failed save must leave the list marked changed even if it was clean before, so the exit tries again.

Tests should cover several cases. For 300 records, 300 plus a part-record, 256 records, five records plus a part-record, and one record plus a byte, each should load the expected count, show the right message once, and after an edit of the first entry write back everything past it byte for byte, with the backup equal to the original. A Load of the configuration must show the invalid message and keep the path, names, cursor and `Modified`, and two later saves must leave the configuration intact. A `/dev/zero` link and a FIFO must be refused with the device message. The existing invalid-file test, one blank entry from the default, should still hold.